The check on shipped binaries in bin/ only confirms that no debug sections remain and that the separate debug file keeps .debug_info. It says nothing about the PE symbol table. A binary can still ship full COFF symbols and pass. The check also only looks at three named files, so any other .exe or .dll the build later places in bin/ goes unchecked. I want the check to cover every shipped executable and library. Each must carry no symbols, keeping only the string table a debugger needs. The debug file must hold the symbols and the line information.

Today ShippedBinariesCarryOnlyADebugLink loops over a fixed list: the launcher with kExeSuffix, Module("vorl0") and Module("rizovo2"). For each one it reads the section table and expects no section whose name starts with .debug or .zdebug. It also expects a .gnu_debuglink section. It then checks that the link names file + ".debug", that the CRC-32 in the link matches the debug file under debug/, and that the debug file has a non-empty .debug_info. Nothing reads the COFF symbol pointer or count in the file header. A stripped-of-DWARF but symbol-laden binary therefore passes, even though the intent is that bin/ holds what a user ships.

For coverage, I'll enumerate bin/ itself. I'll collect every regular file whose extension, lowercased, is .exe or .dll. The three known names stay as a sanity check: each must appear in that list. That way a broken enumeration can't silently test nothing. The main loop then runs over the enumerated list. Lowercasing matters because Windows tooling may write .DLL or .EXE.

For symbols I need a helper in the test support code that reports the symbol table pointer, the count, and the string table size. PE keeps the pointer to symbols and the number of symbols at offsets 12 and 16 past the "PE\0\0" signature. The string table starts right after the symbols, at the pointer plus 18 bytes per symbol. Its first four bytes are its total size, including that field. ReadPeExports and ReadPeSections already duplicate the signature and PE32+ magic check. I'll fold that into a shared PeHeader that returns 0 for anything else, and the new reader returns nullopt in that case.

The edge case is the string table. Section names longer than eight bytes are stored as "/offset" into it. .gnu_debuglink is 14 characters, so an image with a debug link needs that table, and a debugger rejects the image if it's gone. So "no symbols" cannot mean a zero pointer in general. The exact expectation is a count of 0. If some section name is over eight bytes, the string table size must equal 4 plus the sum of name length plus one (for the terminator) over those long names. Only when there are no long names do I require a zero pointer. Pinning the size exactly means any leftover symbol names in the string table would also fail the check, not just a nonzero count. This assumes the strip step writes each long name once with no extras. If the toolchain ever pads or dedupes differently, this is the line to revisit.

On the debug file side, the wanted property is that it keeps what the binary gave up. I'll read its symbol table and require a count greater than zero. I'll also require both .debug_info and .debug_line to be present and non-empty, so line-level debugging is covered and not just type info. The failure message should name the missing DWARF section.

The test stays skipped under kHost as before. With the loop driven by the directory, a new shipped module is tested automatically. I should make sure the build's strip step actually removes symbols for every module. Otherwise this test will correctly start failing. The comment above the test also needs to say "no symbols" and mention lines.